Today one picture object does two jobs. It holds what was read from the file, and it also holds what a render left behind: the screens, the final palette and the texture number. Editing a picture means re-rendering it from the start at each cursor position, and that one object has to be rebuilt each time. Rendering also cannot resume part-way through a stream. I want the loaded picture kept separate from the output of rendering it up to a given point. The tests for embedded bitmaps and the VGA palette should then check the render output, not the picture.

At present the test helper `Render` returns a `Picture`. That object holds the screens and the last drawing state together with the loaded data. The embedded-bitmap tests read `p.pixel(...)` and call `Rows` and `Count` on it. The VGA palette tests read `p.vgaPalette` directly. The priority-bar test compares `p.priorityBars` with `kDefaultPriorityBars`. So the container for the file's contents also carries the result of one particular render.

That mix is the problem. The renderer is being rebuilt around checkpoints. A checkpoint at offset k holds the state after every command that starts before k, and it can stand in for a fresh render's state while the stream's first k bytes are unchanged and the byte at k still starts a command (or the stream ends there). For that to work, the render's output and its running state need a type of their own, apart from the picture. Callers such as `renderPicture(*p, 0)` will then produce it on demand. `CreatePicture` stops taking a render position and only builds the picture. The bitmap formats gather their width, height, displacements, clear colour, pixels and palette under a `bitmap` member, and they no longer hold screens.

I could keep `Picture` as the thing `Render` returns and just fill its screens lazily. But that keeps one render's state tied to the loaded data, and a checkpoint cache would have to copy whole pictures. A separate render result is cleaner. It has `screens` and the `pixel` accessor that the tests already use, plus a `state` member for the context values that outlive drawing: `vgaPalette` and `textureNumber`. So in this test file I change each local from `Picture` to `PictureRender`. Palette checks now go through `p.state.vgaPalette`, and that includes the `Render(...).state.vgaPalette.has_value()` checks for Sci1Ega and Sci0. The pixel checks, `Rows` and `Count` should work unchanged, as long as the helpers accept the new type. I still need to confirm that in the shared test support.

The priority-bar test needs a closer look. Its point is that the bars block is stepped over, so the later line still draws four pixels of colour 40. That check stays. The old assertion that the picture's bars equal the defaults was really about the loaded picture, not about drawing. The bitmap-picture tests still read `p->priorityBars` on the picture, so the bars probably stay there and are probably not part of the render result. I drop that assertion here rather than invent a path to it through the render state.

Some edge cases should keep behaving exactly as before, and the tests already pin them down. A bitmap at (254, 188) that is 68 wide is clipped at the right and bottom. A record at row 190 draws nothing. A 65535×65535 record is stepped over, and the following line is still drawn. Flipped cels are mirrored row by row. Transparent pixels are copied like any other. Each format reads its own cel encoding. VGA and Amiga get `DefaultPalette()` when the stream carries none, Sci1Ega gets no palette, and Sci0 skips the palette sub-opcode. All of these depend only on the drawing, not on where the result is stored, so they carry over once the types change.

The tests should pin down three things. First, the render result's screens and coverage match the current ones pixel for pixel. Second, the palette and texture number a render leaves show up under `state`. Third, a bitmap picture rendered at offset 0 has empty screens. Other test files, such as the pattern tests that now read `a.state.textureNumber`, need the same change. I should search for any remaining code that reads `vgaPalette` or screens from a `Picture`.